Saving a document that is split into several pieces first copies all of its samples into one contiguous buffer, even when no rate change or noise reduction is applied. For long recordings this wastes memory and time. Staged WAV saves should read the document's pieces directly instead.

Today SaveWavStaged takes a flat float pointer and a sample count and hands them to WriteWavFile. AudioDoc::Save can pass its own storage only when Span(0, run) covers every frame. When the document has more than one piece, it builds a full converted copy first. The root cause is that the staged WAV path only accepts one contiguous buffer. Since the lower writers are gaining SampleSource overloads, I am changing SaveWavStaged to take a const SampleSource& and forward it to the new WriteWavFile overload. The count parameter goes away because the source knows its own frame count. I am not keeping a pointer overload here. The header now includes the sample_source header.

Callers such as AudioDoc::Save have to be updated. A plain buffer can be passed by wrapping it in ContiguousSamples. The chunk writer reads each chunk through Span and gathers it into a temporary only when the chunk crosses a piece boundary. Tests should cover three things. A multi-piece source must write the same bytes as the equivalent contiguous buffer. Progress must still report up to the total frame count. An empty source must still produce a valid file.